The report lists are drawn as widget tables that get rebuilt cell by cell on every refresh. Each redraw throws away the user's selected row, so a periodic refresh or a page change loses the user's place, and the rate lists simply reset it. Columns marked hidden still show. A column can end up narrower than its own caption or its contents. An empty result just looks blank. The report lists should keep the chosen records across refreshes, never carry a choice over to a different record, honour hidden columns, size columns sensibly and say plainly when nothing was found.

Today setUpReportTable takes a QTableWidget. It sets the column count and header captions, applies each ReportColumn's width as given, and calls styleReportList. fillReportTable sets the row count and creates a fresh QTableWidgetItem for every cell from page.cells(row). Nothing here knows which rows were selected, so every refill leaves the selection meaningless or empty. The settlement prices dialog repeats the same header and width code inline and marks its non-price cells read-only item by item. The rate list keeps its own ListTableModel, copies captions and rows into it, and sets selectedRow to -1 on every redraw. So three places draw the same kind of page three ways, and none of them keeps the user's place.

My plan is to make both helpers work on a QTableView backed by the ReportPageModel that reads straight from the ReportPage. setUpReportTable becomes idempotent. If the view already has a model for the same page it returns that model, and otherwise it installs a new one, the ReportItemDelegate and the list style. It also sets middle elision, hides the columns flagged hidden, and gives every visible column the larger of its configured width and the caption's advance plus a little padding. It returns the model, so the dialog can hook its price editor to it and the rate list can hold it as model_. I prefer this to patching each caller's QTableWidget code, because the duplicated setup in the dialog and the separate copy into ListTableModel go away together.

For selection I use the rows' keys, not their indices. Before model->refresh() I collect rowKey for each selected row, and afterwards I reselect every record whose key is still present. A contract that stays listed stays chosen even if its position shifts. Once the user moves to another page, nothing matches, so the first row of the new page is not wrongly chosen. selectedReportRows is a small shared helper that returns sorted row indices. It skips any index at or past model->records(), which probably means the model can hold rows that are not records. The rate list then reads its selectedRow from that helper after fillReportTable instead of resetting it.

The empty state is a disabled label inside the viewport, found again by object name, so repeated refreshes never stack up labels. It shows only when the model has no rows and page.cursor().last is at least zero. An empty page that has never been read should stay blank rather than claim "没有记录". After each fill I widen any visible column whose sizeHintForColumn is larger than its current width, but I never narrow one, so a width the user has dragged out survives refreshes. A page holds at most a few hundred rows, so measuring every fill is acceptable. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a const reference to the base. I also add showSortIndicator, which hides the header indicator for a negative column and otherwise sets it ascending or descending.

Other code has to follow. The settlement dialog switches to QTableView, drops its drawing_ guard and item-based edit handler in favour of an editor callback on the model, and takes its page label from the model. The rate list drops ListTableModel, connects currentRowChanged once in the constructor, and opens the rate dialog on a double-click. The header's declarations and any other callers of these helpers still need checking against the new QTableView signatures.

Tests should pin down several things. A selected row survives a refresh while its key remains. Paging to a new page leaves no row selected. The empty label appears only after a read that returns nothing. Hidden columns stay hidden. A column is never narrower than its caption and is never shrunk by a refill.